A box that never answers at all during the PIC burn should end the same way as a box that never echoes. That means five attempts at the first PIC record and then the same error lines. It must not be reported as a lost line. Today that case is not pinned down by the BoxBurn tests.

The existing BoxBurn test uses a box that never echoes. It expects the sink to show "ERROR !", "PIC was not burned." and "Burning failed: PIC." and expects done to be false. Elsewhere the link now tells time-outs apart: an answer cut short versus a box that is silent. The writer reports that difference too. So a silent box could plausibly take a different path here, for example being treated as a lost line or giving up early. I want the PIC burn to treat silence as the end of one attempt and still make five attempts.

I extend the same test rather than write a new one, since it already has the chipset, settings and reference texts. I reset the faults, set silent_after to 1 (the earlier exchanges already passed that point) and clear what the simulator received. Then I burn again into a fresh RecordingSink. The test should check three things: exactly five ":08" records reach the box, line_lost_calls is zero, and the texts equal the earlier sink's texts.